Drawing many small shapes on an in-memory bitmap is slow, because every single drawing call sets up a fresh Qt painter on the pixels and tears it down again, which often costs more than the drawing itself. Drawing on memory bitmaps should get cheaper without changing a single pixel of the result. Clip, translation and copy mode must never carry over from one call to the next. A replaced or resized bitmap must get all the ink meant for it. Outlines, clipped fills and pictures must still land exactly where they do today.

Today the painter layer's Session wraps the raster in a QImage and begins its own QPainter for each call, ending it in the destructor. Only the registered-device path saves and restores the device's own painter. So every call on memory pixels pays for a painter begin and end. For short lines, small boxes and text that cost is most of the work. The obvious fix is to keep one painter open across calls and only begin a new one when the target changes.

I keep a single painter, identified by the raster's bits, width, height, stride and opacity. A per-bitmap painter stored with the bitmap would drag Qt into the drawing layer. A single kept painter covers the common pattern of many calls on one bitmap. QPainter should not be shared across threads, so I only use the kept painter on the application's thread; other threads keep the old begin-per-call path. The kept object is deliberately never destroyed with the other statics, because pixels freed during static destruction still ask for it.

Keeping a painter open adds four hazards. First, memory can be freed and reused, possibly at the same address with the same size. So the pixel-memory release path must end the painter when it covers any of the freed bytes. Second, the window system reads the back buffer, so paint_surface must end it first. Third, shutdown must end it before the application object goes. State is the other hazard. With the kept painter I now save and restore around every call, as the device path did, so a clip or transform set for one call does not leak into the next. Bounds are computed when the Session opens rather than read back from the image.

While I am in the box drawing, C_Brek_drawing::rectangle fills and then outlines in two passes. The outlined rectangle already fills its inside, so I call only the fill when the pen is clear and only the outline otherwise. That halves the work for framed boxes, but the frame must survive a clip and a move at large sizes.

The tests pin behaviour rather than mechanism. A thin box drawn as a closed polyline must cover all four corners whichever corner it starts at and in either direction. This must hold when moved and clipped, and along the bitmap's own edges. Closed paths that double back must not grow a bottom side. An opaque 24-bit picture drawn at its own size onto a 32-bit bitmap, under a clip and a translation, must copy word for word inside the clipped area and leave every other pixel alone.

For the kept painter itself, the tests cover the following. A bitmap replaced by another of the same size must take the new drawing while the old ink stays gone. Growing and shrinking with set_size must still let lines reach the far corners. A clip and translation set with text drawn in between must not affect a later unclipped line. A scaled copy_rect followed by a fully transparent stretched picture must leave white pixels white, so copy mode does not leak. A large outlined, blue-filled box must keep its frame, fill and clip edge exactly.